Peak memory during a merge is higher than it needs to be. After the decoded photos are packed and released, their memory stays resident in the process. The fusion's largest buffers cannot reuse it, so it only adds to the peak. That memory should go back to the system at that point.

The allocator header is the place for this. It already offers keepFreedMemory and reserveHugePageHeap, and its usage comment at the top lists when each one gets called. In mergeFiles, the job.packed callback clears photos, which the comment there calls the largest buffers of the run. Clearing only hands those blocks back to the heap, though, and the pages stay resident. The fusion's largest buffers, above all the two-stage fusion's work buffer, don't fit in those freed blocks, so the kept pages just sit on top of the new allocations and raise the peak. My guess is that keepFreedMemory's setup makes this worse, since it keeps freed memory from going back on its own.

I'll add a returnFreedMemory call next to the other two declarations, give it a line in the usage comment, and implement it as malloc_trim(0). The packed callback will call it right after photos.clear(). An explicit trim at that one point is better than undoing keepFreedMemory for the whole run, which probably exists to avoid repeated faulting. I still need to check how the trim interacts with the huge-page reservation that reserveHugePageHeap freed to the top of the heap, because trimming might give up that advised region too. A test should confirm that resident memory drops after packing and that the merge output is unchanged.